The main data file tests overlap with other tests, so the suite repeats the same checks. Drop this file's standalone save-and-reload case, and keep the exact saved bytes and the round trip pinned where they are checked once. A lean, non-repetitive suite is easier to maintain.

Today `SavesTheTextsVerbatimAndReadsThemBack` does three things. It saves `kColumn` with `SaveMainDataFile` into a scratch folder. It compares the file byte for byte with "120\r\n3.6\r\n4\r\n25\r\n30\r\n5\r\n4\r\n72\r\n100\r\n-5\r\n1E-05\r\n". It then loads the file into `ZeroMainDataTexts()` and expects `ReadStatus::Ok` with the texts equal to `kColumn`. The same cleanup is happening in the batch and window tests, where overlapping cases are being folded into single tests. Here I want to delete the case outright rather than fold it into `WhatCannotBeReadOrKeptIsNotReplaced`, because that test is about refusals, not round trips.

Before deleting, I need to confirm the guarantees still hold elsewhere. Another test in this file, or the shared column fixtures, probably already writes and reads this same column. I still need to check that the CRLF endings, the verbatim "1E-05" and "-5", and the load status are each asserted somewhere. If any of them is not, I keep this test instead. Nothing outside the test file needs to change.